The resend archive path for a send-only job now rides inside the general job input struct. The caller has to copy the input and then patch that field before starting the job thread. It is easy to forget or to leave stale. The resend archive should be its own explicit argument when a job thread starts, so the normal job input stays a plain snapshot of job settings.

Right now AppCtrl::executeJobThread builds a JobThreadInput from jobInput(), assigns input.resendArchive, and hands the struct to JobThreadRunner::executeJobThread. The runner captures the input by value into the std::thread lambda. Later jobThread checks input.resendArchive together with ok and sendOnly, and if all hold it runs ResendJob with the dereferenced path. The resend path is a per-invocation choice, not a job setting, but it sits inside the settings bundle. That is the reason the caller has to do the copy-then-mutate dance.

I'll add a const std::optional<QString>& resendArchive parameter to both executeJobThread and jobThread. The lambda will capture resendArchive by value next to input, which matters: the caller's optional may not outlive the call, so a reference capture would dangle. The sendOnly && resendArchive condition and the ResendJob construction stay the same, just reading the parameter. The caller becomes a one-liner passing jobInput() and resendArchive directly. I also need to drop the resendArchive field from JobThreadInput and check whether any other code sets or reads it, including other callers of executeJobThread. A test should pin down three cases. A send-only job started with an archive takes the resend path. One started with std::nullopt skips it. The archive value reaches the thread intact after the caller's copy is gone.